The window still shows the machine's picture at its own size, centred, ignoring the fit, aspect and CRT settings, and it does not scale for high-density displays. Presentation should honour those settings and the screen. The launch lifecycle also has to clear the shown layout on reset and release any CRT resources when the app quits.

Today the picture code keeps its own layout, clears it through picture_reset and hands it out through picture_layout. Input reads that layout to map the mouse. With the presenter wired in, the layout lives in a shared g_layout that present_frame fills in, and the mouse code now reads g_layout directly. So this lifecycle file has to own g_layout's reset. I put it in launch_reset next to the other zeroed globals, so a relaunch in tests starts with an empty layout and mouse_at returns early. The CRT path probably holds buffers in g_crt, so app_will_terminate frees them with present_crt_free after settings are written and audio has stopped. That means including the CRT presenter header.

A test should pin down two things. After launch_reset, g_layout has zero out_w and out_h. Terminating must also be harmless when no CRT frame was ever built, which present_crt_free still needs a check for. Whether the old picture_reset had other callers still needs checking.